When the station list is rebuilt from the server, the player's status line shows "Please wait... " and keeps showing it afterwards. A playing station's name and bitrate stay replaced until the station changes, because the status update only rewrites the line on a change of station. After the rebuild, the line should show what it showed before.

Today RebuildProgress's constructor overwrites StatusLabel with the "Please wait" text followed by "... ". Finish never touches the label. The playing station's status is written only when the station changes, so nothing repaints the line and the placeholder stays. I could make the status update always rewrite, or make the rebuild trigger a status refresh. The simpler and more local fix is to have the rebuild own its intrusion: store StatusLabel's text in a member, statusBefore, when the constructor sets "Please wait", and restore it in Finish. The restore goes before the early return on a missing MainWindow or PlayerPage, because the label may exist without them, and that is likely the case in tests. The save and the restore both stay guarded by a check on StatusLabel. Whether a cancelled rebuild also reaches Finish still needs a look.

The test should pin down the label itself. It sets StatusLabel to a station line such as "Jazz & Soul 128 kbps" and runs UpdateStationsFromServer against a one-station archive. It then checks that the new station landed and that the label text equals the original line. The test needs the player_page header for StatusLabel.